Isolating the application's settings during tests is defined twice: once buried in the general test helpers and once in the label-layout tests. It should live in one clear place that a test program links in on purpose, so no test run can ever touch the user's real settings file.

Right now the helpers file, which otherwise only provides things like ToHex, also registers an IsolatedSettings global environment through a static kIsolated. SetUp points the app store at a Vintrel.ini inside a TempDir, and TearDown clears it. The label tests register an identical environment of their own in the vintrel namespace. In a program that links both, two environments install stores one after the other. Isolation also depends on the helpers' object file being linked at all, which probably comes down to whether something like ToHex is used. That is a side effect nobody would expect from a helpers file.

I am keeping a single copy: the label-test environment, made general. It moves into vintrel::test, and its comment says that a test needing its own store installs it over this one and then puts this one back. The helpers file drops its copy and the now-unused <memory> include. Its other includes still need a look. Each test target that builds layouts has to link the isolation unit explicitly. A test should check that, under that unit, the app store points at a temporary file, and that a ScopedSettings-style override restores the store afterwards.